The key design conditions dialog can't be translated. Its window title, group captions, radio-button choices, field labels and buttons are all fixed Chinese text, so the dialog stays in Chinese even when a translation is loaded. The names it gives in its "not a number" complaints for power, speed and the own allowed stresses are fixed too. Every visible text in the dialog, including those complaint names, should go through Qt's translation system under the dialog's own context. With no translation installed, the dialog must look exactly as it does today.

Right now `KeyConditionsDialog` builds everything from literals. The title, the four group-box captions and the three buttons use `QStringLiteral`. The radio choices for material, joint and load go to `radioGroup` as raw UTF-8 `const char*` pairs, which it turns into strings with `fromUtf8`. The `row` lambda takes a `const char*` caption and does the same. The field names passed to `TypedNumbers::real` and `whole16` in `next()` are bare literals as well. None of this ever reaches a translator, and lupdate has nothing to extract.

Most of it is a direct swap to `tr()`. The class lives in `mecora` and its context is "mecora::KeyConditionsDialog", so `tr()` gives the right context with no extra work. The title keeps its leading spaces in the source text. That is how the title has always been centred, and translators will see the spaces in the source string. The `row` lambda changes to take a `const QString&`, so its four calls can pass `tr(...)` directly and the `fromUtf8` inside it goes away.

The radio choices are the awkward part. Their texts are written in a brace list and turned into buttons inside a shared helper. Wrapping them in `tr()` at the call site would mean changing the helper to take `QString`. Translating inside the helper needs the caller's context, which the helper cannot know on its own. Instead I mark each text with `QT_TRANSLATE_NOOP("mecora::KeyConditionsDialog", ...)` where it is written, so lupdate picks it up under the dialog's context. A `keyRadios` helper then takes that same context string and translates each text when it makes the button. The design input dialog needs the same thing for its fit and use groups, so the helper is shared rather than local. The check dialog does the same with its own `shown` function. The ids 1002–1012 stay as they are, so `checkedId()` and the sums in `next()` such as `kJointStatic + joint_->checkedId()` behave as before. The one risk is a typo in the context string. If the marker and the helper's context disagree, the text silently stays untranslated, so I'll spell it identically each time.

In `next()`, the complaint names should match the translated labels, otherwise a user sees an English label and a Chinese field name in the error. `TypedNumbers` still takes `const char*`, so I pass `tr(...).toUtf8().constData()`. The temporary `QByteArray` lives until the end of the full expression, which covers the call. That only holds if `TypedNumbers` does not keep the pointer past `real`/`whole16` for `allNumbers()` to report later. I still need to check how it builds its message. If it stores the raw pointer, it must copy the text instead, or the pointer will dangle.

Outside this file, the design input, key check and main dimensions dialogs get the same treatment. The kind lists in the input and check dialogs move from `keyKindListText` to `QString::fromStdString(keyKindName(...))`. The project's translation source files will need regenerating so the new contexts and strings appear.

A test should load a translator with entries under "mecora::KeyConditionsDialog" and check that the title, a group caption, a radio text such as the one for id 1003 and a row label come out translated. It should also check that an invalid power entry produces a complaint naming the translated field. With no translator loaded, the texts should equal the current Chinese strings, including the spaces in the title. The checked ids should still map to the same joint, load and material values as before.